The comparison tool's truth check only looks at one run at a time. If an older build stored an input correctly and the new build now refuses it, that shows up only as a changed outcome in the diff, not as a break of the truth. Users want that regression reported as a break of the new run, both in `diff` with a corpus and in `check`, where they should be able to name the older run with `--before`. Separately, the table round-trip inputs (a table text exported and imported again, or a window's Copy then Paste) should claim the import leaves every stored row unchanged. Today they claim a readback instead.

Today `Diff` calls `CheckRun(corpus, newRun)` and `CheckRun(corpus, oldRun)` separately, and `Check` calls `CheckRun(corpus, run)`. Each check judges a run against the corpus's claims alone. An input that is "stored-or-refused", or that the check otherwise accepts in either form, can flip from stored to refused between builds and still pass. The only trace is a changed outcome in the diff listing. That is a regression the truth report should name. The information needed is the older run's outcome for the same input, so `CheckRun` gets a third argument, the older run's folder.

In `Diff` I pass `oldRun` as that argument for the new run's check. The old run's own check stays without one, since nothing older is at hand. That keeps the summary's "the old build: N in M" count meaning what it did. In `Check` I add an optional `--before OLD-RUN`. When it is given I make it absolute with `QDir(before).absolutePath()`. When it is absent I pass an empty QString so the behaviour is unchanged. I make it absolute probably because the run path is resolved elsewhere in the check, and a relative path should mean the same folder as on the command line. I still need to look at how `CheckRun` resolves `run` and `oldRun`, to make sure the two are treated alike. The header comment for both commands has to say what the extra comparison reports.

In `Corpus`, the table-text round trip for TOTALLOADNAME and each window's Copy/Paste input currently write the truth `readback`. The checker now has a cell-by-cell `unchanged` claim: every stored row stays as it was, with an unset cell told apart from empty text, and no "was"/"now" rows in the stored section. These inputs are exactly "reading back what the program wrote of its own rows", so they should carry `UnchangedRows()` instead. A readback check only compares written and read-back text, and would miss an import that rewrites stored rows.

Tests should pin down three things. First, an input the older run stored and the newer run refuses appears as a break in the new check and in `diff`. Second, the same input refused in both runs, or stored in both, adds no such break. Third, `check` without `--before` reports exactly as before. For the corpus, a test should confirm that the round-trip inputs now produce the unchanged claim, and that a changed row under them is reported.